The page-call type and its failure texts belong to the shell, yet the headless command-line runner and the command library also build and answer calls, and so have to reach into the shell for them. Move this vocabulary where both sides can share it. The router should then answer every failed call with the shared texts rather than spelling out its own.

Today the router's `serve` uses the unqualified `command_not_found` and `invalid_args` from its own namespace. When a handler throws, it formats "{} failed: {}" inline with `fmt::format`. The page-call header and its `Args` helper are being moved into the `command` namespace, so the router must now qualify those calls as `command::command_not_found` and `command::invalid_args`. The inline exception text is a third failure message that only the router knows about. I would rather give it a named helper, `call_failed`, next to the other two, so that every failure text lives in one place. The wording of the message stays the same.

The router also includes "json/value.hpp". Since `Args` now reads the nlohmann value directly, that include should become "json/document.hpp", which is probably where `too_deep_text` and document parsing live. That still needs a check. The headless `main` and the command tests need the same renames. A test should pin `call_failed` to the old "name failed: why" text, and keep `command_not_found` asserting "Command X not found".